Sparse arrays are written to JSON in full form, so a large, mostly empty matrix produces huge output full of zeros. They should instead list only their stored elements, each with its 1-based row and column, so the output stays proportional to the nonzeros.

The header comment describing the JSON format says sparse arrays get "sparse":true after "size" and give their data in full form. That means the writer expands every zero, which defeats the purpose of sparsity for big matrices. I want the writer to emit only the stored elements, with parallel "rows" and "columns" arrays counted from 1. That numbering matches the convention of the array language rather than a 0-based internal index. I'm keeping "sparse":true after "size" so existing readers can still detect the case. Complex sparse arrays presumably keep "imag" after "data", and it should cover the same stored elements.

Besides this comment, the serializer itself and any reader that rebuilds sparse arrays need to change. Both probably still assume full-form data. Edge cases are an all-zero sparse matrix, which gives empty rows, columns and data, and logical sparse arrays. Tests should pin the exact output for a small diagonal example like the one documented, and a round trip back to the same sparse array.